When the game runs under Qt, a click on one of its controls, such as an answer button or a memory card, only gets queued for the game. Until the game runs, the buttons stay as they were. Two quick clicks can therefore both be judged, even though the first should have disabled the second button. A card can also be turned after the about panel or the end of the game has hidden it. Each click should be judged before the next input arrives, the way the game's own desktop handles it, so a second click meets the controls as the first one left them.

Today `QtPlatform::PosterFrom` turns a control's click into a `WM_COMMAND` that names the control and pushes it onto the platform queue with `PostMessageA`. The game only sees it when the queue is drained. Anything Qt delivers in the meantime still finds the widgets in their old state: enabled, visible, with their old text. The game has been guarding against this itself. `CardClicked` returns early when `memoryOpen` is zero or `aboutOpen` is set, because a queued card click can land after the board was hidden. That only covers the cards. The answer buttons have no such guard, so a right click followed quickly by a wrong one can have both judged.

The real cause is the ordering. A system control sends its notification straight to the window procedure, so I want the platform to do the same. I'll add a protected `Platform::SendNotification` and have the poster call it for any `WM_COMMAND` whose source is a control. Scroll messages and commands with no source keep going through `PostMessageA` as before. A click that comes from input should still follow any messages posted before it, so `SendNotification` first dispatches whatever is queued, and stops if the target window is gone. Only then does it call `SendMessageA`. I prefer this to adding guards like `CardClicked`'s to every handler: those guards can only guess at stale state, while handling the click at once keeps a stale click from ever being judged. With that in place, the guard in `CardClicked` can go.

There is one hazard. Because the notification is now handled inside the widget's own click handling, the game may destroy that very control while Qt is still using it. `QtPlatform::Destroy` currently calls `delete widget` directly. It should hide the widget and call `deleteLater` instead, so it vanishes at once but is freed only once Qt has finished with it.

The tests follow from this. In the window tests, clicking each wrong answer should clear that button's text right away and leave nothing queued. The right answer then adds 113, not the first-try amount. Clicking right then wrong before `RunQueued` should add 186 and leave `missedThisRound` at zero, and the wrong button should end up disabled. `EnabledButtonsKeepTheirInput` can no longer look for a `WM_COMMAND` among the collected messages, so it should check that the score or the miss flag moved.

The memory test that clicked hidden cards through the model no longer fits, because the model stops guarding. That case moves to a real-window test. It clicks twice where a card sits under the about panel, and again at the spot after the game ends, and checks that the card stays down and the bonus is paid once. It picks a card with no answer button beneath it, so the second click cannot press one.